The same seven-line setup of a top-down 32-bit BI_RGB BITMAPINFO is copied into several places: the GDI test helpers, widget painting, clipboard capture, and the WIC codec surfaces. Any fix to it has to be made in each copy, and the copies can drift apart. I want one shared definition that every one of these call sites uses.

Right now each site zero-initialises a BITMAPINFO and sets the same fields. It sets biSize to sizeof(BITMAPINFOHEADER), the width, a negated height, one plane, 32 bits, and BI_RGB. The negated height is what makes rows run top-down, and only some copies have a comment saying so. If one copy forgot the minus sign, the image would come out flipped with no error reported. That is the real risk in keeping the copies separate. I will add a small header under win32/ports holding an inline helper that takes a width and height and returns the filled struct by value. Callers then keep a local BITMAPINFO exactly as they do now, and the pointers they pass to CreateDIBSection, SetDIBits and SetDIBitsToDevice stay valid.

The helper should take plain ints so it stays independent of Bitmap. It must negate the height itself, and callers must keep passing a positive height. The header needs windows.h. The test helper file, widget_window, win_capture and wic_codec each include the new header and replace their inline block with a call. A test should check every field of the returned header, especially that biHeight equals minus the height passed in.